The main window has no real notion of unsaved changes per test. Closing an unchanged test still asks whether to save it. Closing the window does not walk through every changed test. Reloading a test can throw away edits without asking. The title never shows that the active test has changes. Saving over an existing file can bring up two overwrite questions. The program should ask only when a test has changed. When closing, it should ask about each changed test in turn and show that test while asking. It should also mark the title while the active test has changes and stop asking twice about overwriting.

Right now closing a test with menu action 8 puts a question even when nothing has been touched. The existing test answers it with mrNo straight after loading. So the question is not tied to whether the test was changed. The test name and comment also still describe a "Menü" button that offers the actions by number until a menu window exists. Since the menu window now carries the commands and the numbered actions act as keyboard shortcuts, I rename the test. Closing an unchanged test must leave the question count at one, the open-files dialog only, and the session must end up empty.

The root need is that each test tracks its own modified state. Closing the window then asks about every modified test in order, never about unchanged ones, and stops as soon as the user cancels. The simpler approach would be to ask once about the active test, but that silently drops edits in the other loaded tests. For each question I want the test shown, so the user knows which one is meant. The question text ends with the file name, which the new test reads from the last line.

For the close test I open three files. I change the first by typing a name and pressing Return, and the second by picking tm_mader in the model combo. Then I switch to the third, unchanged one. The title must then read plain "Tervalo", because the mark follows the active test only. There are four cases. No to both closes the window, and both file names are asked about. Cancel stops at the first test. Yes saves the first test and the window stays open. With no changes, the window closes with no question at all. In the yes case I reload the file from disk and check the new name. I also check that the first test is no longer modified while the second still is.

For the title and reload, I start with a freshly loaded test. Reloading it must not ask anything. Changing the model must turn the title into "Tervalo *". A reload then asks with mbYesNo. No keeps tm_mader. Yes restores tm_dickhuthBike, moves the combo back with it and clears the mark. After another change, a save has to clear both Modified() and the title mark.

Saving over an existing file currently risks a double question: the program asks about overwriting, and the file dialog can ask as well. I keep the program's own question and turn off the dialog's. The save test now checks that the save-file request has ConfirmOverwrite false and that exactly two dialogs appear. Nothing may be written when the warning is declined, and the file bytes must stay as they were.

Loading may no longer go straight to the file dialog, since a test selection covers that path and has tests of its own. So the fixture sets UseFileDialogForLoad in the window's options before showing it. I also need frame/options.h and QComboBox. Elsewhere, actions that read or change a test have to commit what is typed in the grid first. That work is probably what makes a cell still in its editor count as a change. Whether that also applies to the name field and other edits in these close and reload paths still needs a look.